Several feature classes each carry an identical hand-written Card() body that fetches the shared objects and returns the card handle, or null when none exist. The duplication should be collapsed so each class's card lookup is a one-liner with unchanged behaviour.

Today CAnalogVideoIO::Card() asks CFeatureShared<FeatureCardOnly, CAnalogVideoIO>::Objects() for the shared block. It returns objects->card.get() when the block exists and nullptr otherwise. The same few lines recur in CFeature_KX9_Xilinx, CFeature_KX9_Switcher_ConvertMode and CFeature_KX9_Switcher_Audio. CFeature_KX9_Switcher_OutputFormat repeats them with its own Shared type. I want a single free function template beside CFeatureShared, parameterised on the shared type and the owner, with Owner defaulting to Shared. Each Card() then forwards to it.

I prefer a free helper over a base-class method. CFeatureShared is keyed on the owner type, and some classes use FeatureCardOnly while others have their own Shared struct. A template that only needs a `card` member fits both. The null case has to stay. While no instance of the class lives, the objects pointer is null and Card() must still return nullptr and not dereference it. Every other class with the same pattern should probably be converted too. A test should confirm that Card() returns null before any instance exists and returns the shared card while one does.